The screenshot test program builds its main window by hand: it installs font substitutions, creates TfrmMainForm and wires the room-window factory into the session environment itself. That is not how the real client starts, so the shots may not show what users see. The test should start the client the same way the real program does, with the test camera and tone.

Today main sets up the work directories in env, calls Tdm::InstallFontSubstitutions, constructs a TfrmMainForm on the stack and points env.createRoomWindow at a RoomWindowFactory that returns the hall. All of this copies pieces of what the program's own startup does. It leaves out the audio/video engine, and any other startup step will have to be copied by hand again. The other test program has the same hand-built setup, so I change both the same way.

Instead I build an orv::app::ClientApplication with ClientOptions where testDevices is true. I then take the main form by reference from client.MainForm() and the hall from it, as before. I assume the client's constructor installs the font substitutions and the room and IM hooks, so the explicit calls go away; I still need to confirm that. The client has to stay alive for the whole run, and a local in main does that. The include of room_window_factory.h becomes client_application.h. The test should show that the login window still becomes exposed within the 20000 ms wait.